The command line can only blank-check or verify the whole chip. A blank check always reads from address 0 to the end. A verify compares every byte from the start of the loaded image to its end. After a sparse HEX file, the gaps hold 0xFF in the buffer but old data on the chip, so the verify reports false mismatches. The command line should be able to limit a blank check to an address range, and limit a verify to the bytes the HEX file actually holds. The window should keep checking everything.

A dry run is also needed. Without sending anything to the programmer, it should report which chip addresses a command would cover and which image bytes its CRC-32 would be taken over. It should refuse in exactly the cases the real command would.

Today `blankCheck` fills `m_scratch` with 0xFF, enters 4-byte mode at 0 and reads whole transfers from 0 to `chip.capacity`. It fails at the first non-0xFF byte. `verify` takes its bounds from `coveredBytes(chip, false)` and reads whole transfers from `b.start`. It compares every byte up to `b.end`. `logMismatch` then counts the differing bytes across the two spans it is handed. Nothing can narrow either check. A verify after a HEX file with holes therefore compares the 0xFF padding with whatever the chip held before. Those are the false failures.

I will give the engine one scope, set before a run through `setScope`. It holds an optional blank range and a sorted list of compared spans, where an empty list means every byte. I keep it as engine state rather than adding parameters to `blankCheck` and `verify`, because `runAuto` reaches those checks too, and a command-line Auto pass has to honour the same scope. The window never sets a scope, so its default leaves today's behaviour in place.

For the verify, the reads stay whole transfers. Each transfer gets a per-byte mask from `comparedIn`, kept in `m_compared`. That helper walks the spans with a cursor, so a sorted list is scanned once and not searched again for every transfer. Since only the caller knows which bytes were masked in, `logMismatch` takes the differing and compared counts instead of two spans. Otherwise the "%5" total would count bytes that were never compared.

Where the verify starts reading also has to move. `verifiedBytes` narrows the bounds to the page of the first compared byte and ends them at the last compared byte. It needs the page, so the local `pageOf` becomes `alignmentPage` beside `rangeOnChip`, and the erase and range code use it too. I am splitting `blankCheck` and `verify` out of this source file; their new home still needs a look.

The dry run, `plan`, applies the same refusals as a real run: an unusable slot, an erase the programmer cannot serve, no loaded bytes, or a bad range. Erase and Read cover the whole chip. BlankCheck covers the scope's range, or the whole chip without one. A write covers `coveredBytes` with page rounding, and its image ends at `imageEnd`, clamped to no lower than the start. A verify covers `verifiedBytes`. There is one catch: `coveredBytes` rounds `loadedLength` up in place when it is writing, so `plan` must save and restore that value, or the dry run would change the buffer.

Tests should pin several things down. A verify with spans must pass when the chip differs only in the gaps. A mismatch must count only compared bytes. An empty span list must behave as before. A blank check with a range must report the right address on failure. `plan` must leave `loadedLength` unchanged, and its bounds must match what the real command reaches, including an erase refusal.